The extract worker-pool benchmark no longer measures what `qxa extract` actually does. Extract now flushes its output files to disk a group at a time instead of fsync-ing each file before naming it. The benchmark still writes each image plainly, so its numbers can't be compared with the copy baselines or with the real command. Make the benchmark's extract path write files the way extract does, and fix the header comment to match.

ExtractAll hands each decoded Surface to WritePng or WriteBmp with a path, the image and, for PNG, a compression level and a 1, but no group. Extract itself, though, now collects its written files into a CommitGroup and publishes them together. That makes the flush-and-name cost part of extract's real work. Without it, the benchmark times something cheaper than the command and looks better than it should against the "with fsync" copy runs. The header comment also still says extract flushes every file before naming it, which is no longer true.

I want the benchmark to mirror the command rather than approximate it. So I create one CommitGroup per ExtractAll call, pass its address to WritePng and WriteBmp, and call Publish once after ExtractImages returns. The writers probably accept a trailing group pointer already, because extract uses them that way. I still need to confirm the signatures and whether a null pointer keeps the old behaviour. The callback may run on several workers at once, so the group has to be safe to add to concurrently; I'll check that as well. No test pins this down. What matters is that every file exists under its final name after Publish.